When the optimizer's compression pass skips its fast native route, it says nothing about why. It quietly runs the slow Python methods, and someone who has patched a module name, subclassed the pass or passed an unusual circuit has no way to learn that the fast path was refused or what refused it. The checks that guard the fast routes are also spread over several places and repeated. I want run to make one clear choice of path. It should record which route was taken, or the reason a faster one was declined, and results must not change.

Today `run` calls `lean_run`, and `lean_run` calls `own_road`. `own_road` checks by itself whether the pass's methods are overridden (`own_pass` with a list of method indices), whether the module's names are the package's own, whether `qc2dag`, `dag2qc` and networkx's pieces are original, and whether the gate tables are plain. Each failure just returns false. Then `identity_free_copy` is tried regardless, and `GcPause` repeats the `qc2dag`/`dag2qc` originality checks. `compress_natively` can also fall through to `compress_with_methods` without a word. So there are three fallbacks, none of them reported and with overlapping checks.

I'll build one path checker at the top of `run` from a shared needs description, `kNeeds`. It covers the module's names and the pass's methods, and I'll confirm that it covers `qc2dag` and `dag2qc`, because the GC pause will rely on that. On top of it I add explicit requirements: `own_pass_state`, which is the remaining state and `dag`-descriptor part of `own_pass`, and `own_names`. If that fails, `own_walk` is false and both native routes are skipped. `lean_run` takes the checker and gives a specific reason at each exit: the road, `_idx` and the gate records, the circuit's records, and the qubits. `own_road` shrinks to checking networkx and asking the DAG module's own `own_dag` check. When `compress_natively` succeeds I mark "fast over the DAG" as taken. The networkx method checks also have to be read against networkx's namespace rather than "nx." paths in the DAG module.

Edge cases: with `own_walk` false, `qc1` stays invalid, so the pause is off and the identity-removal method runs. Tests should cover four cases. A plain pass takes the lean path. A pass with non-int qubits declines with its reason and then goes fast over the DAG. A subclass that overrides a method or patches `qc2dag` gets the methods. All of them give identical circuits.